The calculator command and the main-window caption handling are copied word for word into every data window: the entry window, the two-pane window and the compact window. Each keeps its own first-show flag. Fixing or extending either behaviour means editing every copy, and new windows would copy it once more. Both should live in one place so every window behaves the same.

Each of these windows has its own WIN_HESMAK. It builds a TKTASK whose command line is the Windows directory plus system32\calc.exe, then launches it. Each window's showEvent also reads owner(). On the first show it saves the main window's title into shellState().GCSHELLCAPTION and sets its own shown_ flag. On every show it replaces the main title with the window's prefix plus caption. The only thing that differs between the copies is the string that makes up the title.

The common base DataWindow is the natural home for both. I'll put a public WIN_HESMAK there, next to the menu plumbing, and a protected showMainTitle(title) that holds the first-show logic. The shown_ flag moves into DataWindow as a private member. Each showEvent then only passes in its own string. KY_COMPACT_WIN builds its title from kCompactCaptionPrefix and kCompactCaption. The base needs the same includes, and any menu wiring that names a derived class's WIN_HESMAK should still resolve through inheritance, which I need to check. The null-owner case must still do nothing. A test should show a window, hide it, and show it again. It should check that GCSHELLCAPTION keeps the original caption and that the main title carries the window's caption each time.